Two benchmarks start the program the same way: headless, in UDP mode, its receiver on a chosen port, logging into a temporary folder, then waiting until it holds that port. The UDP flood bench and the responder bench each carry their own copy of this startup, and the copies have drifted. The responder copy never checks that the process started, and leaves a program that never opened its receiver running instead of killing it. I want one shared startup that both benches use, with the stricter behaviour, so that a failed start gives no figure rather than a misleading one.

FloodProgram builds a system environment with QT_QPA_PLATFORM set to offscreen, PEERTEST_RECEIVER_PORT and PEERTEST_LOG_DIR. It sends stderr to the null device and starts PEERTEST_BINARY with "udp". It returns early if waitForStarted(10000) fails. It then polls HoldsUdpPort every 20 ms for up to 10 seconds, and kills the program and waits for it if the port never appears. RespondByProgram in the responder bench does the same thing and also sets PEERTEST_RULES from WriteRules(dir). But it skips the waitForStarted check, and when the port never shows up it just returns result without killing the process. Each bench also pulls in its own includes for the polling.

I'm moving the startup into a free function in the flood bench's source, declared in its header. The responder already needs that header's neighbourhood, and a separate support file would be more machinery than two callers justify. It takes the QProcess by reference, because each caller keeps using that same process afterwards for ProcessCpuSeconds. It also takes the port, the log folder, and an optional rules string. It returns true only once the program holds the port. When the program starts but never holds the port, it kills the process and waits for it to finish, so neither bench measures CPU for a program that never opened its receiver.

For the optional rules, I default to an empty QString and insert PEERTEST_RULES only when it is non-empty. That keeps the flood bench's environment exactly as it is today. The responder now gains the waitForStarted check and the kill, which is the intended tightening. The header has to include QString and forward-declare QProcess. The responder swaps its processports and QElapsedTimer includes for the flood header. It still uses usleep elsewhere, so I should check that it still gets unistd.h from somewhere. The comment explaining why a program that never opens its receiver gets no figure moves onto the declaration.

A test should pin down three things. A successful start returns true with the port held by processId(). A binary that never binds returns false and leaves no running child. When rules are given, they actually reach the process environment.